The station catalog still comes from one fixed address, and every load downloads it again. A download that fails with an error status, such as 503, can still overwrite the cached copy if its body decodes. We want the catalog store to be able to find the directory's servers through DNS and to remember some for when DNS returns none. It should refresh only when a refresh is due, unless the user asks for one. An error status must never replace the cache. The download and startup-measurement entry points must keep building and behave as before.

In this file the store is built from the HTTP client, a bare URL string and the cache folder. The two wrapper sources override a one-argument `load(Completion)` that forwards to `loadWithProgress(completion, nullptr)`. `CountingSource` wraps the real store and counts answers. The other source fails on demand with "Could not connect to the server." Once the station source interface has a single virtual `load(Completion, Progress, Refresh)` and the store takes a host resolver plus a catalog source description, none of this compiles. The code needs to change with the interface.

For the wrappers, I override only the three-argument `load` and add `using StationSource::load`. Without it, the shorter overloads that callers still use, which probably live in the base class, would be hidden by the override. `CountingSource` has to pass `refresh` through to the wrapped store unchanged. If it dropped it, the IfDue-versus-Now choice the controller makes would never reach the store, and the counted run would always behave as one kind. Its completion still reports the result first and then increments `m_answers`, so `answers()` keeps its meaning. The failing source can leave the parameter unnamed because it answers the same way whatever the refresh policy is.

In `runDownload` and `runApplication` I create a `QtDnsResolver` just before the store and pass it in. Because it is declared first, it outlives the store. The URL goes into `CatalogSource {.documentUrl = ...}`, and both functions keep their addresses. `runApplication` still points at the unreachable 127.0.0.1 port 9, so the window is still filled from the cache during construction, which is what the phase timings measure. Whether the real resolver's lookups affect those timings still needs a look. The store and controller tests already use a fake resolver and check the sequence of refresh values (IfDue, then Now twice). The wrappers here mainly need to stay transparent: the counted answers and the forwarded refresh should match what the store itself sees.